Inside a unit of work, every new record writes the shared key counter row again, and each read re-checks whether the stored directory has changed. For bulk inserts in one transaction this is wasted work. Keys should be counted cheaply within a unit, with the counter row stored once when the unit commits. Keys must stay unique and gap-free across rolled-back units, other connections writing in between, and reopening the file.

Right now NextId runs one UPDATE on the nextId row of _vk_meta for every key, passing the new value out through _vk_capture. That is atomic, but inside a transaction it means a statement per record. DirectoryUsable has a similar cost: it compares CommitCount with checkedAtCommit_ each time. The loader also sets the counter with its own raw UPDATE. I'll use the new Connection::TransactionNumber and BeforeCommit. On the first key of a Transaction I read the counter once and keep counting in nextKey_, tagged with keysOfTransaction_. I register a hook that writes the row just before the outermost commit. Outside a Transaction the existing UPDATE path stays. A weak_ptr to an alive_ token guards the hook in case the core is destroyed first. The hook writes only if keysOfTransaction_ still names that transaction.

On rollback the connection drops the hook and the next transaction gets a new number, so the counter is read again and the rolled-back keys are reused. InstallSchema and Reload must clear the kept counter. The loader should go through a SetNextId that settles (writes and drops) any kept counter before writing the row, so a later hook can't overwrite it. DirectoryUsable can remember the transaction number it last checked in, and skip the check for the rest of that transaction. I'll also cache whole insert texts by which fields they name. The test should run three units (one rolled back), add a record from a second connection in between, then reopen, and expect keys 1 through 6 in order.